The case-insensitive comparison of Windows paths and file names is hand-written more than once, each time a CompareStringOrdinal call with casts and size arguments. The comparison should behave the same everywhere and live in one shared place, so future code reuses it instead of copying it again.

IsPathOfOurs checks that a registered path is absolute, either drive-letter-colon-separator or two leading separators, and that its file name matches dllName ignoring case. For the name it builds a temporary std::wstring from std::filesystem::path(path).filename() and calls CompareStringOrdinal with TRUE, comparing against CSTR_EQUAL. The removal scheduler has its own SamePath helper wrapping the identical call. The duplication is the problem: two copies of the same ordinal, case-insensitive rule that could drift apart.

I am moving that rule into core/equal_ignoring_case.h as EqualIgnoringCase and calling it here on the filename string and dllName, which drops the named temporary. The absolute check stays as it is. The helper should keep ordinal semantics with case ignored, the same as the old call, so lengths and non-ASCII names compare as before. SamePath goes too. A test should pin down that a mixed-case DLL name still matches, that a different name or a relative path is rejected, and that strings of different lengths never compare equal.